The LV2 test that runs the plug-in with its sidechain ports unconnected never turns the sidechain switch on. Because of that it never exercises the sidechain read path, and it cannot catch a crash or bad output when those ports are null. With the switch on, an unconnected sidechain should behave exactly like a sidechain fed silence. The latency the plug-in reports in that mode should also be right. Hosts often leave optional ports unconnected, so this case has to work.

The test `RunsOfAnyLengthWithTheSidechainUnconnected` builds two instances. It feeds one of them runs of 0 samples and runs longer than the announced 256. The other gets the same audio split into pieces of at most 256. It then checks that the outputs are finite and identical, and that the reported latency is 145. The sidechain control sits at index 12 among the parameters, and its default in `parameterDefaults` is 0. So the plug-in never touches sidechain ports 2 and 3 here. Despite its name, the test proves nothing about an unconnected sidechain.

I will add a `sidechainPort` constant and port numbers for the left and right sidechain inputs. I will set the sidechain control to 1 on both instances. The pieces instance leaves its sidechain ports null. The reference instance connects both to a 256-sample zero buffer, which is enough because its runs never exceed 256. Comparing the outputs then pins down that null reads as silence, including when the plug-in splits long runs and when a run has zero length.

Switching the sidechain on changes the reported latency. It should then be the look-ahead alone, 2 ms or 96 samples, without the saturator's share that makes up 145. The assertion becomes 96. The plug-in probably needs matching work: substituting silence for null sidechain buffers per block, and reporting latency by mode. I still need to check that in the plug-in source. The input-loudness meter bounds stay as they are.